Two problems sit in the control channel. When a control request goes unanswered, the channel closes with Qt's own time-out wording instead of our message, "The server did not answer in time." Also, an output button pressed while the video login is still pending can send a request before the control channel has a socket. Requests should fail cleanly until the channel is really connected, and the operator should always see our time-out text.

Right now Request only checks IsOpen(), and that is true between Open and the control login, when no socket exists yet. So ServerConnection::SetOutput and the other callers that only test control_ can reach a socket that isn't there. I'll add a public IsConnected() that checks open, a socket present and ConnectedState. Request will use it, and ServerConnection can guard through it too. The time-out text has the same root cause in both places. Qt reports a wait that ran out as its own SocketTimeoutError with its own string. In Request that error can be recorded as the pending close before my loop sees left == 0. The code then closes with PendingText() and Qt's wording.

Rather than tracking a timedOut flag, I'll judge a time-out by the deadline. If RemainingMs(deadline) is 0, close with TimeoutText(). Otherwise a ClosePending() helper maps a pending TimeoutErrorCode to our text. ConnectBlocking gets a deadline as well, since Qt may drop the socket on expiry, and it unpauses reading before closing. TimeoutText() is exposed so callers and tests can compare against it. The existing unanswered-request test should also assert the closing text is exactly ours.